When a conversion finishes while another program, such as the command-line tool or a sqlite shell, holds the task database locked past the busy wait, the task today ends as an error. It shows an error box saying "database is locked" and stays in the converting list as though it had failed, even though the output file is complete. Instead, the task should count as finished and wait quietly until the database is free, then store itself. This should happen either on a later retry while the program runs or at the program's end. Until it is stored, the task should hold back "shut down when done". Once a retry stores it, the usual announcement and shut-down should follow.

Right now, when a finished task's result cannot be written because the database stays locked past the busy wait, the task's status becomes stError. The last log line is "database is locked", an error box appears, and the row keeps Converting set to 1. So a complete file looks like a failed run. The cause is that the finish path treats any storage failure as a failure of the run. That is wrong for a lock held by another connection, because the lock is temporary and nothing about the conversion failed.

I want the task to stay at stFinished and carry a pending-store state that can be queried as StorePending(). The log gets one line exactly once: "database is locked; the finished task is stored as soon as the database is free". There is no error box and no alert. The task cannot be started again while it waits (CanStart is false), and it stays in the converting node. I considered a blocking retry loop inside the finish handler, but it would freeze the event loop for as long as the other program keeps its lock. Timed retries that keep meeting the lock are better, as long as they do not add log lines or boxes each time. The program also needs a way to store a pending task at its end, StoreIfPending(), so a lock that outlasts the session does not drop the result.

Shut-down matters here. With SetShutdownWhenDone on, a task waiting for the database must count as unfinished for that rule, so no shut-down fires while it waits. When a retry finally stores it, the normal completion path should run: one alert, one shut-down, and the row gets Converting 0 and moves to category 1. When the store happens at the program's end, nothing should be announced or shut down, because the program is already closing. The shut-down logic and the end-of-program path probably both need to ask whether any task is still pending. I still need to check where those live.

The test should cover both routes in one loop. It takes an exclusive lock on a raw connection, pumps until StorePending() is true, then pumps a further 1500 ms so retries run into the lock. While the lock is held it checks Finished status, a single waiting log line, no boxes or alerts, and zero shut-downs, and right after the rollback it checks that Converting is still 1. After the rollback, the end-of-program case calls StoreIfPending() itself. Both routes then wait for the task to be filed, and the test checks the final columns and that alerts and shut-downs are 1 for the retry route and 0 for the end-of-program route.